The command channel always reaches the operating system through the process-wide current platform, no matter who opened it. A channel cannot be tied to a particular platform, such as a fake one in tests. The same goes for the departure watch on a channel's device. Opening a channel should go through a platform that the caller chooses, and every later call on that channel should use that same platform.

Today cmd_channel_open, cmd_channel_open_carriage and cmd_channel_open_same take only the IDs and a serial number (plus a carriage), or an identity. They hand off to the HID or bulk openers, which probably find the system on their own. cmd_channel_watch_departure calls platform::current() directly. So a test cannot route one channel through a fake Platform, and two platforms cannot coexist. I will make the caller pass a platform::Platform& into each open function. I will also keep a non-owning pointer to it in cmd_channel, set by over_hid and over_bulk. The watch then uses *channel.os rather than current(). The alternative is to pass the platform into every later call, but that lets a channel be driven through a platform that did not open it. Storing it once avoids that mismatch.

The pointer defaults to nullptr, so a channel built outside the openers would crash in the watch. That needs a look. The platform parameter has to go down the chain too: usbhid_device_open and its _same form, usb_bulk_channel_open and its _same form, usb_device_open and its _same form, and the dfu openers for consistency. Every caller of these functions needs updating. A test should open a channel through a fake platform and check that the departure watch goes to that platform's hid_watch_departure or usb_watch_departure, not the current one.